The reference-server test that talks to the Node server over stdio and HTTP fails on a loaded machine. Node is slow to start and to answer, so the test times out even though nothing is broken. The test checks behaviour, not speed, so it should pass however slow the machine is.

Right now the test builds its DovrelinManager from quick(), which probably has short initialize and request timeouts, because the other tests want to fail fast. It also starts the streamableHttp server and polls port_accepts up to 200 times at 0.05 s, which is about ten seconds in total. When the machine is busy, Node can take longer than that to bind the port, and longer than quick()'s limits to answer initialize. Then the test fails for reasons that have nothing to do with what it checks.

I don't want to change quick() itself, since other tests depend on it being short. Instead I'll copy it into a local Options with initialize_timeout and request_timeout set to 60. I'll also raise the port poll to 1200 tries, about a minute, to match. A short comment will say this test is not about time. A healthy run finishes just as fast as before, because the loop stops as soon as the port accepts. The sandbox timing tests get a similar warm-up fix in their own file.